Every RPC client factory decides for itself where its service lives. Some hard-code a unix socket path, some take an address and timeout from the caller, and some consult the service registry. The current-volume reader still takes a raw address and timeout. We want all clients, this one included, to get their target from the shared endpoint catalogue, so one place says where each service is.

Right now `create_current_volume_reader` takes an address string and a `std::chrono::milliseconds` timeout. It passes both to `VolumeManagerReader`, which forwards them to `create_volumemgr_client`. So every caller has to know the volume manager's address and choose a per-call deadline. The other clients are moving to an `Endpoint` from `rpc/client/endpoint_catalogue.h`. This reader should do the same. It should take a `const Endpoint&` and pass it through to `create_volumemgr_client(endpoint)`, which has to accept that form. The header then includes the catalogue header instead of `<chrono>`. `<string>` stays included.

I am not keeping an overload with the address and timeout, because that would let callers skip the catalogue. The deadline probably now comes with the endpoint. I still need to check that whatever timeout the volume manager's catalogue entry carries is the one current callers passed. Every caller of `create_current_volume_reader` has to be updated to pass the catalogue's volume-manager entry. A test should build a reader from an `Endpoint` and check two things: it reaches that target, and `GetCurrentVolume` still returns nullopt when the call fails.